When a job ends and the machine asks whether to continue or finish, the operator may close the question with Esc or the close box before ever giving an answer. Nothing is sent to the machine, and it keeps waiting. The machine window then offers no way to answer short of walking to the machine's panel. The window should keep the unanswered question visible and let the operator pick Continue or Finish from it later. The reminder should go away once the question is answered, whether from the window or at the machine, or once the machine stops waiting.

Right now askContinueOrFinish runs the continue-or-exit dialog modally. It posts answerContinue or answerFinish depending on the dialog's answer. If neither matches, it does nothing. The dialog keeps the answer from an earlier showing, so closing it without a button re-posts the previous answer, which is acceptable. On the very first showing, though, there is no earlier answer. An Esc or close-box dismissal then leaves the machine waiting, and the window has nothing left to act on. That is the gap.

Re-opening the modal on each status block would nag the operator, and it also fights the case where the machine is unplugged during exec. I'd rather add a small non-modal bar above the port map, next to Label_Unplugged. It holds the question text, produced by continueOrFinishText(info_) just as the dialog does, plus Continue and Finish buttons. The bar shows only when the dialog comes back with no answer at all. Any real answer, from the dialog or from the bar, hides it. A bar button hides the bar and posts the matching request.

The bar must not outlive the wait. In OnStatus, once board_.onStatus returns and the window is still alive, I check each STATUS_MACHINE block while the bar is showing. I pass status bytes 2 and 3 through machineActivity. If the result is no longer Waiting, the question was answered at the panel or the machine moved on, so the bar hides. Further Waiting blocks leave it showing. The early return when the window is destroyed has to stay ahead of this check. The header needs the new widgets and the answerFromBar declaration, and the source file needs the QHBoxLayout and machine_activity includes.

The window test should cover several cases. Esc on the first showing posts nothing and shows the bar with the machine's name in it. A following Waiting status keeps the bar. Finish from the bar posts exactly "finish" and hides it. A later close-box dismissal brings the bar back, and its Continue posts "continue". A status that moves the activity off Waiting hides the bar without posting anything. An end-to-end test against a simulated machine should confirm that the machine keeps waiting and that Finish is sent only once.